Several test files each carry their own copy of the preprocessor check that detects an address or thread sanitizer build. They also use a CLI-specific options struct for things like a stdout path or a memory limit, while the general process runner offers no such options. The detection should be defined once. Tests should set these child-process options through the shared process runner, so the copies cannot drift apart.

Right now this number-limits test defines __has_feature as a fallback and checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and the clang feature names to set kSanitized. Another test repeats the same block word for word, with only the comment different. I'll replace each block with a single TAVISK_SANITIZED value and keep each file's comment, because the reason it matters differs: address-space reservation here, RSS there. Where TAVISK_SANITIZED gets defined still needs checking. A shared header or the build flags would both work. It must come out true for both gcc and clang sanitizer builds, as the old check did, so no test stops skipping.

The limit and stdout redirection now live in ProcessOptions, which RunProcess accepts. It holds addressSpaceLimitMb, stdoutPath, workingDir and an interrupt-on-growth watch. Here I set limited.addressSpaceLimitMb = 1024 through ProcessOptions, and the Destination test does the same for stdoutPath. RunCli probably has to accept a ProcessOptions too, and every other user of CliOptions needs a look. The existing expectations, such as exit status 3 under the 1024 MB limit, should pass unchanged.